The XML document can be parsed from a memory buffer or a generic xml_input, but not directly from a file of the file abstraction layer. Callers who hold an i_file must read it into memory first or write their own adapter. I want an xml_document::Parse overload that takes an i_file, reads from its current position, and leaves read failures in the file's last error.

Today xml_document::Parse works over an xml_input, which supplies Read, HasError and a sticky SetError; xml_memory_input already adapts a buffer to it. A file has no such adapter. I'll add a small private one in the anonymous namespace that wraps an i_file reference and forwards Read to it. I'll treat the file's Failed() state as the input's sticky error and route SetError to SetLastErrorIfClear, so that an error the parser records does not overwrite an earlier file error. Reading into a temporary buffer instead would lose streaming and would move failures off the file, which is where callers expect to find them.

Read should return 0 if the file has already failed, and again if the read itself fails. I'll clamp bytes_read to size in case the file reports more than was asked for. The new overload just builds the adapter on the stack and hands it to the existing Parse, so line and column reporting stays the same. The header needs a forward declaration of i_file, and a doc comment noting that a truncated binary document leaves an end-of-file error on the file. Tests should cover a good parse from a non-zero file position, a read failure that makes Parse fail with the error kept on the file, and an error already on the file that is not overwritten.